Recording a take always produces a brand-new ved.txt, so the whole song must be played in one go and any lane or passage already charted is thrown away. I want to re-record just part of a song, or just some lanes, into an existing chart: notes outside the take's time span or lanes, and any lines the recorder doesn't know, should survive exactly as written. Taps should optionally snap to a beat grid, with a report of how far they moved. A ved.txt that isn't a valid chart must be refused with a clear reason and left untouched.

Today `run_chart_stage` takes the press log, turns its taps into lanes and writes a fresh chart to the path. Its test builds a log starting at 1000 ms and checks only the five data lines that come out. Nothing reads a chart back, nothing knows which stretch of time a take covered, and there is no grid. Merging needs the first two. The header already gains a `ChartStage` struct defaulted as the last argument, so existing callers keep the fresh behaviour. That seems better than adding a string of positional parameters.

I rebuild the chart-stage test around one log that covers every case. The take runs from 0 ms to 3010 ms. It has down-arrow taps at 1145 and 2105 ms, space at 1355, left at 2645, and the right arrow held from 1640 to 2220. Milliseconds seem to map to frames at thirty per second, with the arrow keys rotated into lanes, so the down arrow lands in Left and the right-arrow hold in frzDown. I choose every tap to sit 20 ms off a 120 BPM quarter-beat grid, and the hold ends 15 and 30 ms off, so the snapping report has exact numbers to check. The log also records `ended`, because a merge replaces notes only up to the log's end.

The merge cases pin the replacement rules. In the main case the take starts at 1000 ms, which is frame 29. In the take's lanes, old notes inside frames 29 to 90 give way: 40 and 50, and the holds that start at 35 and at 60. Notes outside that span stay and are merged in sorted order with the new ones. Lines the recorder doesn't know, such as "&mine=a b,c", stay byte for byte in their place.

When the take records only Space, the other lanes' lines are kept even if they are unsorted. Any chart line the file lacks is inserted after the line that precedes it in a fresh chart. Merging into a file that doesn't exist must give the same result as a fresh chart, so a missing file has to read as an empty chart. Editing the text that was read back is safer than regenerating the file, because regenerating would drop unknown lines. The chart is read before anything plays, in main, so a bad file is reported before the user spends a take on it.

The grid cases check the snapped frames. They also check the report after the chart: for each lane, how many taps moved, the average and largest distance, and "no taps" for an empty lane. When most taps move a third of a step or more, as on a grid shifted half a step, the report adds a warning that the BPM or first beat is probably wrong. The test also checks that the console echoes the chart's lines right after its first line.

I add a separate test for `parse_chart` and `read_chart` that pins the refusals and where they point. A value that isn't a whole number a frame can hold is refused: "x2", an empty field, 2147483648, "1.5" or " 7". Other refusals are an odd count of values in a hold line, a line with no '=', a duplicate key, a NUL byte reported with its column, and a file over `MAX_CHART_BYTES`. A directory is "not a regular file". What counts as a chart has to be pinned too: negative frames, other user lines and blank lines are all accepted.